In the parameter analysis, a start date earlier than the first draw of the statistics' window is accepted today. Every round then stops its calculation for the same reason, so the user gets the same failure over and over. The analysis should notice this before it begins. It should say so once, ask nothing, run no round and write no report. A start from the window's first draw on should keep working as before.

Right now BitBtn9Click starts the stepping rounds without checking the start date against the window that the chart's date picker sets. Each round hands the calculation a start that lies before any draw in that window, and each round stops on it. The cause is a single bad input, not anything that varies between rounds, so it belongs in one check before the loop. Reporting it per round would only repeat the message. I want to reuse the calculation's own check for "no draws to start from", which probably returns an optional message: 133 for no draws at all, 134 naming a pair of dates. Using it means the analysis and the calculation agree on what is refused and on the wording, and I avoid a second date comparison that could drift.

The test sets DateTimePicker 2 to 02.01.2015 and starts at 05.01.2010. After clicking BitBtn9 it expects exactly one error text, Meldung(134) filled with "02.01.2015" and "08.01.2010". It also expects no question asked, datum1 still empty and no report file. It then clears the errors, resets rechnen, starts at the last draw's date and clicks again. This time there must be no error and datum1 must be filled, which shows that the refusal does not outlive the bad start.